When analysing tracks of real beads, the only charts are the ensemble MSD and the displacement histogram. Users cannot judge by eye whether the motion is pure diffusion: there is no log–log MSD with its fitted exponent and no spread of each track's own D. Both views should be added as chart tabs placed after the existing ones.

Right now TracksPanel::PollAnalysis draws the results itself with ShowTracksMsd and ShowDisplacements, straight into the Msd and Histogram views it is given. The Views struct holds only those chart views and has nowhere to put more. I'm adding two optional chart views, MsdLogLog and PerTrack, to Views, with nullptr as the default. That way any other code that builds a Views without them still compiles and works. All the drawing goes into one free function, ShowTrackCharts, declared after the class. It draws the two existing charts and then each diagnostic chart only when its view is set. PollAnalysis calls this one function instead of drawing the charts itself.

LabWindow creates the two views and gives them object names. It adds them as the last tabs so that the earlier tabs keep their places. It clears them when an experiment's results are shown, because these diagnostics do not apply to an experiment. Saving a chart also needs to accept any tab that is a QChartView. The tests should check the names and order of the two tabs, the log axis, that the guide line's slope is exactly 1, that "α = " and "p = " appear in the titles, and that each track is counted once.